The exit tests cover a game that ends right after its Lua state and one that ends while it records a replay. They do not cover a game that ends while a second thread is still writing a replay. In that case the process's end kills the writer wherever it is, possibly inside the plug-in's fwrite detour. The runtime then closes the file through the plug-in's fclose detour during unload. We need a scenario where several such games end at the same time. Each must exit cleanly with code 0 and must not hang, because a hang at exit is what a player would see.

The existing exit scenarios, exitUnderWatcher and exitWhileRecording, start child processes one after another through runChildren, which in turn uses runSelf. runSelf starts this program again and waits INFINITE for it. That fits a child expected to end quickly. The case I want to cover is a child that might hang, because a thread killed inside the plug-in's fwrite detour could leave a lock held that the fclose detour then waits on during unload. With an infinite wait, one hanging child would hang the whole test run. So the runner needs a deadline, and it also needs to end whatever is still running when the deadline passes.

I split runSelf in two. A startSelf helper returns the process handle, and an exitCodeOf helper reads the exit code. runSelf itself behaves as before. Beside it I add runSelvesAtOnce, which starts every argument line first and then waits on each against one shared deadline. A child still running when its wait times out is terminated with kEndedAtDeadline, 259. That is the same value as STILL_ACTIVE, and these children return only 0 or 11 to 14, so a caller cannot mistake it for an exit code the child chose. Starting all children together raises the chance of contention, since they share the plug-in copy, and one shared deadline bounds the total time rather than the time per child. A child that fails to start reports -1.

The child, runExitWritingChild, first starts the plug-in with a minimal config and returns 11 if that fails. It then opens a ReplayFile under a name made from its process id, so that the four children do not collide in the same folder. Next it starts a thread that writes chunks of kRecordingChunkSize, 64 KiB, up to kRecordingChunks times. Each chunk is larger than the C runtime's buffer, so every write goes through the detour and is not just buffered. The thread never calls ftell, so the plug-in keeps collecting data. The cap of 1024 chunks is one that only a process that never ended would reach.

The main thread waits until the writer signals after its first chunk, or until the thread itself ends. Only the signalled case returns 0. If the thread exits early, for example because a write came up short, the child returns 14. The file and its struct are deliberately leaked with new and never closed, so closing them is left to the runtime's unload, which is the path under test. Return codes 12 and 13 separate a failed open or event from a failed thread creation.

For the checks, each child must have exit code 0. Separately, the number of children that did not end at the deadline must equal kWritingChildren, so a hang is reported as a hang and not just as a wrong exit code. Afterwards I delete the .KV9Replay files in the working directory, because they can be large. The next run starts from an empty folder anyway, so the cleanup only saves disk space.

Other places need updating too. The header declares runSelvesAtOnce and kEndedAtDeadline, and that header probably also needs chrono and vector includes, which I should check. The other file adds algorithm for std::max. The scenarios header declares the child function, main dispatches --exit-writing-child with the DLL path, and the scenario is registered in exitScenarios as exit_while_writing. kHangLimit is assumed to be a duration in seconds that already exists in the scenarios code. I should confirm its type.